The project's code sits in the global namespace, where its names (helpers, string types, platform functions) can collide with system headers or other libraries. Everything should live in one project namespace, and the fuzz entry points must keep compiling and working. Includes should be tidied, and long lines rewrapped.

Today this fuzz harness defines its helpers, such as FuzzAnsiSearch, in an anonymous namespace at global scope. It calls library functions like ByteKindAt and DropLastChars unqualified. Those functions are moving into a stem namespace across the library, so every caller needs a way to reach them. The library sources, the platform layer and the other fuzzers are all being wrapped the same way. I'll wrap the anonymous namespace inside stem too, so the helpers resolve library names naturally. The catch is LLVMFuzzerTestOneInput: it is extern "C" and libFuzzer looks it up by that exact name, so it has to stay outside stem. Inside it, a using-directive for stem lets the switch dispatch to FuzzSplit and the other helpers, which now live in stem's anonymous namespace.

While I'm here, I'll reorder the includes so the MyLibrary headers come before base/Errors.h. I'll also rewrap the overlong FUZZ_REQUIRE on the dropped-length check. That check's logic stays exactly the same. There's no new behaviour to test. The useful check is that every fuzzer still builds and links with the entry point keeping C linkage, and that existing corpora replay without hitting FUZZ_REQUIRE failures.